The project's sources are in subsystem folders (app, maintenance, studydb, platform, analysis, import, printing, results), but files include each other by bare file name. That hides where each header lives and relies on a flat include search path. Every include should say which folder the header comes from.

Right now frmAlias includes its own header and its helpers (DBUtils, HelpService, MemoryRecordsetModel, Prompt, StudyTransaction, Twips, WindowTransaction, clsDBWrapper) by bare name. That only works if every directory is on the include path, and a reader cannot tell which subsystem a dependency belongs to. I am converting the whole tree to root-relative paths. For this file that means maintenance/forms/frmAlias.h, app/forms for HelpService and Twips, maintenance for MemoryRecordsetModel, maintenance/forms for WindowTransaction, platform for Prompt, and studydb for DBUtils, StudyTransaction and clsDBWrapper. I keep the project includes sorted alphabetically by full path, and the Qt includes after them stay as they are.

The same change runs through the other form sources, frmCapitalizeAny, NameListDialog, frmBlockDelete, frmEditData and others, so they stay consistent. The build still has to put the source root on the include path. It probably still has the old per-directory entries as well, and I need to decide whether to drop them. Headers that include other headers need the same treatment. The test is that a clean build compiles with only the root on the path.